Recovery after a killed program currently obeys journal entries for any file in the per-user folder or anywhere under the user tree, even files no restore ever writes, including the journal itself. It should act only on the files the programs actually write in those folders, refusing and logging every other entry.

Right now checkedEntry hands the entry's folder to openReachableFolder. That function accepts the per-user folder itself, or any folder whose path starts with userTree and does not climb out with "..". It then opens the folder without following a link. It never looks at the target's file name. So a crafted or corrupt journal can rename a staged file over any name in those folders, including the journal file. The gate ought to match what restores really write, and programFolders(perUser, userTree) already describes that, listing each folder with its files.

I'll replace the prefix test with a walk over programFolders. Each written path is normalized and compared against the entry's folder. The target has to be among that folder's files and must not be the journal filename. Entries for the user tree are skipped when userTree is empty. A file that nothing writes fails with "it names a file that no restore writes". An unmatched folder keeps the existing folder message. The check that opens the folder without a link stays as it is.

The header comment on recover needs to say the same thing. Tests should pin down four cases: a target that is not in the folder's file list is refused, a target equal to the journal name is refused, a user-tree folder is refused when userTree is empty, and a valid written file still recovers.